When a vCard 2.1 card holds a quoted-printable value whose decoded text contains line breaks (LF, CR LF or a lone CR), writing the changed card back as 4.0 puts those breaks raw into the output. The text after a break then reads as a line of its own, such as an extra fax number. The value should survive the round trip unchanged, and should not add or alter properties.

Today `lineAsVersion4` appends `line.decodedValue()` directly after the colon for recoded lines that are not base64. A 2.1 quoted-printable value such as "Kato=0ATEL=3BTYPE=3Dfax:666" decodes to text with a real line feed in it, so the written 4.0 card holds a line that reads as "TEL;TYPE=fax:666". On rereading, that is a second fax number. I considered escaping every special character of the decoded value. But the decoded value keeps its structure, since ';', ',' and '\\' still carry their meaning. So I escape only the line feeds, writing each one as "\n". The hard part is a backslash sitting just before the break ("\\=0A"). An odd run of backslashes would pair with my escape, so I count the trailing backslashes and add one more when the count is odd. An even run ("\\\\=0A") already pairs up and is left alone. Carriage returns add a second problem: "\n" is the only break a text can write back. So `decodedValue` itself should turn CR LF and a lone CR into LF. Then the name reads the same before and after a rewrite, and a bare CR never reaches the writer. The early return on a missing decode keeps the NUL stripping as it is.

The test should loop over each break code. For each one it checks that the read display name ends with "\nTEL;TYPE=fax:666". It then changes the fax numbers so the card is written anew, rereads it, and expects the same display name and exactly one fax number, "999".